The main window can get its document list two ways: by reading the store itself, or by taking a list the caller already read. Two paths mean duplicated behaviour and tests. The window should show only the list it is handed, read ahead before it exists.

Today the tests build a MainWindow either from just m_desktop and m_store, so it presumably reads the list itself, or with an explicit documents::ListStore::Loaded. aListReadAheadIsTheOneShown exists only to prove the explicit list wins over the store's four documents. Once the window always takes what it is given, that test checks nothing new. It also relies on a fake "read ahead" warning, so I drop it instead of keeping a special case alive. The constructor signature and every other caller still need a look.

aDamagedListIsReadAsFarAsItCan still has to pass, so it now reads ahead itself with m_store.load() and hands the result to the window. The "damaged" warning should now come from that load call rather than from inside the window. The test must still show that the good first entry survives and the broken "file:///x%" line is dropped.